The tests run external programs in two places with two copies of the same code. The thumbnail test for the mzt command-line tool carries its own process runner and result struct. The desktop tests carry another, nearly identical one that also takes an environment. Both start a program, wait up to two minutes, and give back the exit code, stdout and stderr. Keeping the two copies in step is a chore, and they can drift apart in how they report a program that failed to start or crashed. The tests should share one way of running a program, and what each test checks should stay the same.

Today the thumbnail test file defines MztRun and runTool locally. runTool starts a QProcess with no custom environment and waits 120'000 ms. If the wait times out or the exit status is not NormalExit, it returns a run with exitCode -1 and empty output. Otherwise it fills in the exit code and the UTF-8-decoded stdout and stderr. The desktop helper source has RunTool, returning ToolRun, which does the same thing but first calls setProcessEnvironment, with the system environment as the default. The two differ only in that environment parameter. The header's comment documents the -1 meaning, and the thumbnail copy follows the same rule without saying so.

The fix is to keep one definition. The desktop helper is the more general of the two, so I don't want to inline its logic into the thumbnail test, and I don't want the thumbnail test depending on a desktop header. The thumbnail test has nothing to do with desktop integration. A neutral support header, support/run_program.h, sits beside the existing support/temporary_session.h. It will provide ProgramRun and RunProgram(program, arguments, environment = system environment), with the same timeout and the same -1 rule that the removed ToolRun comment documented. I need to check how the test targets are built so the new source gets linked into both the thumbnail and desktop test binaries.

In the thumbnail test I keep the small mzt wrapper, because it holds the ZELLORA_MZT path. It will return ProgramRun from RunProgram, and every local MztRun becomes ProgramRun. The <QProcess> include is no longer needed there. Nothing else about the assertions changes. The tests still compare exit codes 0, 1 and 2, check the exact stdout line for the 320 x 240 thumbnail, and check the stderr prefix "zellora-mzt: " and the "Try 'zellora-mzt --help'." hint.

On the desktop side, desktop_tools.h drops ToolRun, RunTool and the QProcessEnvironment include, and includes the new support header instead, so callers still see the type and the function through it. desktop_tools.cpp loses the RunTool body and its QProcess include, and keeps only InstalledTool and the path helpers. The callers need updating too. The xvfb-run window-class test, and the MIME fixture's update-mime-database and xdg-mime query calls, all pass an explicit environment. The mzt make call in the MIME test relies on the default environment. Each of them switches to ProgramRun and RunProgram. Several of those statements change width, so I'll let clang-format rewrap these files. That also explains the include reordering and the rewrapped long expressions in the thumbnail test.

The edge cases are the ones the old code already handled. A program that doesn't start, times out, or crashes still reports -1 with empty out and err. That matters because the thumbnail tests assert exact exit codes: a crash must never look like a clean exit. The default environment must stay the system one, or the thumbnail runs would change behaviour. The MIME test adds XDG_DATA_HOME and the xvfb test removes QT_QPA_PLATFORM, so passing the environment through has to keep working.

No new test is needed beyond the existing suites passing unchanged. The thumbnail tests pin down the default-environment path, with exact stdout and the 0, 1 and 2 exit codes. The MIME and window-class tests pin down the custom-environment path. If both suites still pass, the shared runner matches both old copies.